Several shared helpers used across the forms are declared but have no working definitions alongside the rounding code. Forms need to: register a typed-in value into the first free slot of a code kind in コードマスタ, without duplicating an existing entry; format a seven-digit postal code as "123-4567"; turn Japanese input on or off for a control, including grids; and show the file-open and colour dialogs with the old filter-string and colour-number conventions. The dialogs must be answerable from tests so that these paths can be checked without a person clicking.

Today this source file holds only the amount rounding and its limit constant. The header declares AutoEntryCode(kcode, value) and SetImeOpen(QWidget*, bool), but their definitions are not here. Forms that register codes, format postal codes, switch input modes or open the file and colour dialogs need real implementations, and those implementations need to be testable. I will put them all in this file and expand the header comments so each contract is stated exactly.

For AutoEntryCode, I read every row of the kind ordered by code, then rowid, and select both rowid and sname. If the read fails, I log a warning under a new velt.shared logging category and return false. A value that any slot already holds returns false. An empty value returns false before any query runs. Otherwise I write into the first row whose sname is null. The UPDATE also repeats "AND sname IS NULL", and I return true only when changes() equals 1. That way a slot filled between the read and the write is not overwritten. I never insert rows, so a kind with no rows or no free slot simply returns false. I add an overload that takes the Database explicitly. The one-argument form forwards to ModVelt::DataDb, and a test can drive either.

FormatPostalCode is deliberately narrow. Empty input stays empty. A value that already contains a hyphen comes back unchanged, as does any length other than 7. A seven-character value gets a hyphen after the third character. I do not check for digits, because callers pass what the user typed and expect it back if it does not fit the pattern.

SetImeOpen ignores a null widget. A GridView gets setInputMethodEnabled(open), since the grid has to switch its editors as well. Any other widget gets WA_InputMethodEnabled set, and the PreferLatin and LatinOnly hints are cleared when opening and added when closing. If the widget has focus, I ask QGuiApplication::inputMethod() to update ImEnabled and ImHints. Kana mode cannot be forced on, so the header calls this best effort.

For the dialogs, I introduce a DialogProvider interface with a static current() and install(). current() falls back to a function-local QtDialogProvider, and install(nullptr) restores it. The alternative is calling QFileDialog directly inside ShowOpenFileDialog, but then the tests would block on a modal dialog. NameFiltersFromFilter converts the "display|pattern|…" form into Qt filters. Filters shorter than two characters give an empty list, which shows all files. A trailing '|' is dropped. Semicolons in a pattern become spaces. A display text with no pattern after it is used as its own pattern. ShowOpenFileDialog maps a non-empty InitDir through Paths::mapDrivePath and passes FilterIndex − 1. The Qt provider ignores an index outside the list. On cancel, FileName and FileTitle are cleared and the function returns 0. Otherwise it returns 1, with FileTitle set to the file name only. For colours, WindowsColour and ColourFromWindows pack and unpack red + green·256 + blue·65536. The Qt chooser resets the custom colours to white on every call, and ShowColorDialog returns −1 on cancel.

Tests should use a fake provider that records the title, folder, filters and selected index and returns set answers. They should cover cancel versus choose, the filter conversion edge cases, and colour pass-through. They should also list snames per kind, to show that only the lowest free slot changes, that duplicates and full kinds are refused, and that other kinds are untouched. Postal code cases and an IME toggle check on a line edit and a grid complete the set.